After a game update, the skins in an existing pack may have been built from game files that have since changed. The program gives no sign of this. When the GTK front end starts, it should tell the user which pack skins are out of date and offer to rebuild them. A stale pack then does not go unnoticed.

The GTK front end now opens the main window, runs OnWindowCreated, shows the window and returns. Nothing looks at whether the pack is stale. The shared logic gains OnStartupCheck, which reports and asks through the window. That means WindowPort needs a yes/no question. For GTK I build it the same way as ShowMessage: a modal GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_YES_NO, titled with kMessageCaption, that returns true only on GTK_RESPONSE_YES. If a quit is already requested, it answers No without showing anything. The Win32 window and the RecordingWindow test double also need AskYesNo. The test double records "question <text>" and returns answer_yes.

I don't call the check right inside OpenMainWindow. At that point the main loop isn't running yet, and the window may not be on screen. Instead I keep a pointer to the ProgramState and add a one-shot g_idle_add callback that returns G_SOURCE_REMOVE. The callback runs the check through Dispatch, so a close requested during a rebuild is delayed the same way it is for button handlers. For that, Dispatch has to become public. Tests should pin down the "question" call and that a rebuild happens only when answer_yes is set.